The reading tests carry two helpers that each work out where the response view's screen lines begin. They are near-identical loops that differ only in how far they scan. One covers the first line up to its line end. The other covers the whole text, line ends included. Keeping two copies of the same scanning logic invites them to drift apart, and a fix to one can easily miss the other. I want a single helper for both jobs, with the whole-text case asked for explicitly. Every existing test must keep checking exactly what it checks today.

Right now ScreenLineStarts and AllScreenLineStarts both walk positions from 1 up to an end bound. For each position they ask Scintilla for its y coordinate through SCI_POINTYFROMPOSITION and record the position whenever the y differs from the previous one. The only difference is the bound. ScreenLineStarts stops at SCI_GETLINEENDPOSITION for line 0, so it sees the first line's wrapping only. AllScreenLineStarts stops at SCI_GETLENGTH, so it also passes over line ends into later lines. The rest of each body is duplicated.

I'll fold them into ScreenLineStarts with a bool wholeText parameter that defaults to false and pick the end bound from it. The default matters: every existing call with the first-line meaning keeps compiling and behaving the same. Only the callers that wanted the whole text have to change. In AGrowingReplyBreaksAsAWholeOne those are the wait-until predicate and the EXPECT_EQ that compares against ExpectedScreenLineStarts, and both become ScreenLineStarts(view, true). I considered passing the end position in from the caller instead. I rejected it because that would push Scintilla message details into every test. A flag also reads clearly at the few call sites. I'll rewrite the comment to say that the default is the first line and the flag covers the whole text with line ends.

Edge cases stay as they are. An empty text or a one-character text still gives an empty vector, because the loop starts at 1 and runs only while p is below end. The whole-text scan still counts a hard line break as a new screen line, since the y changes there. Nothing new needs testing. The existing tests, run unchanged in intent, pin the behaviour: the first-line tests still match their expected starts, and the growing-reply test still settles within 3000 ms and compares equal. I should also check that nothing else still calls AllScreenLineStarts.